Several browser-harness test fixtures each register their own Win32 window class and create a parent window using the same duplicated block of code. They differ only in the class name and the window size. This copy-paste is easy to get wrong and tedious to maintain. Each fixture should instead get a parent window of a given size through one shared harness helper.

Today PluginEditorTest::SetUp fills a WNDCLASSEXW with DefWindowProcW, the module handle and the class name "EditorInBrowserParent", and calls RegisterClassExW. It then creates a WS_OVERLAPPEDWINDOW at 0,0 sized 1000 by 1100. ChromiumLayerTest does the same at 640 by 480, and WebViewInBrowserTest at 1000 by 700, each with its own class name. Only the class name and the size change between them. None of them checks whether RegisterClassExW succeeded, so a repeated SetUp relies on CreateWindowExW working with a class that is already registered.

I'll add a small harness header with a function that takes a width and height and returns the HWND. The three fixtures will call it and keep their ASSERT_NE null check. A shared helper probably uses one class name for all fixtures. It therefore needs to handle the case where the class is already registered, either by registering once or by tolerating a registration failure. A test should confirm that creating a window twice in one process succeeds and gives a window of the requested size.